The tool's sources no longer match the project's clang-format style, so running the formatter churns them. In runEdid, compact if/else statements put the complain calls on the condition's line. The code should match the formatter's output, so reformatting makes no diffs and reviews show only real changes.

In runEdid there are two if/else pairs that each fit the branch on the same line as its condition. One reports a failed tkvDDCRead, with a "no monitor" message for ENXIO and strerror otherwise. The other warns when the driver flags the EDID as not valid, naming the bad block from badBlock if there is one. The formatter probably does not allow short if statements on a single line, so it breaks these apart. I put each complain call on its own indented line under its if or else and leave the behaviour alone. Messages, exit codes and the order of checks stay the same.

The command table elsewhere is a different case. Letting clang-format reflow it would split entries at arbitrary points. So I wrap the table in clang-format off/on with a comment saying why, and lay each entry out by hand, with the usage text on one line and the fields on the next. No behaviour changes, so no test needs to change. Running the formatter again should leave the files untouched.